The File menu's recent contacts and recent websites entries never fill in, because UpdateMRU on the main window is a stub that does nothing. Calling it with flag 4 should rebuild the recent contacts list and flag 8 the recent websites list, so users can reopen what they used lately.

Today UpdateMRU(int flags) sits in the group of frmMain members commented as doing nothing yet, next to LoadScripts and treeScripts_NodeClick. So every caller that asks for the recent menus to refresh gets nothing. I want UpdateMRU to rebuild whichever recent menus the flags name, 4 for contacts and 8 for websites, and I will document that beside its declaration. LoadScripts and the tree handler stay under the "do nothing yet" comment. I would rather not grow frmMain with more menu-building code. Instead I hold non-owning pointers, recentMenus and contactsPane, next to ctlWebsites and ctlWebsite. Forward declarations of RecentMenus and ContactsPane keep the header light.

Both pointers start as nullptr. They get filled by WireContentPanes(*this), which the constructor calls after buildControls and buildMenus. UpdateMRU should probably check for nullptr, in case something calls it before that wiring runs. A test should check that flag 4 refreshes only the contacts entries, flag 8 only the websites entries, both together refresh both, and an early call does not crash.